The test rig's shown() summary reads the library list by walking ui.List1 item by item. That ties the tests to one widget's internals. The summary should get the library lines the way the UI itself presents them, so tests keep working if the library widget changes.

Right now shown() builds a local library QStringList by looping over ui.List1->count() and collecting item(i)->text(). It then joins that with the grid names, the listed files plus the selected file in brackets, and StatusPanel[1]'s text. This is the only place the rig reaches into List1 directly. Every test that compares shown() output therefore depends on the library being a QListWidget-style list named List1. I want the UI object to expose the library lines itself, as ui.libraryLines(), and have the rig call that instead. The rig should not duplicate the traversal.

The grid part stays as it is. It loops over Bank::kCount * Program::kCount slots and skips empty ones via librarian.isEmpty. The output format must not change. The library part is still joined with a space and still comes first, so existing expected strings keep matching. The UI class needs the new libraryLines() returning a QStringList in display order. I still need to check that it yields exactly what List1's items held, including when the list is empty, where the first field should stay an empty string.